After every list load the panel empties the site tree and adds each group and entry one at a time. With thousands of entries, each addition pays for a sorted insert and for computing its locale sort key, so the whole fill is slow. The whole list should be shown in one pass. It must end in the same order and content as adding items singly, and cost about what the control itself takes.

Today `InsertItem` places each item by searching its siblings for where it belongs. It marks the parent in `m_unsorted` when the item does not land at the end, then records it in `m_records`. Separately, `LocaleSortKey` calls `LCMapStringA` twice per key: once for the size, then again to fill the key. For a whole-list fill I want to sort each level myself with `Compare` and then hand items to the control already in order. That needs a helper that only appends. `AppendItem` inserts at `TVI_LAST` and `push_back`s into `m_sorted[parent]`, with no search and no touching of `m_unsorted`. It calls `RoomForOne` on `m_records` and the siblings before the control makes the item, probably so the bookkeeping cannot fail once the item exists. It takes the record by reference and moves it only on success. That way the caller keeps it when `Insert` returns null, and can drop that level's entries from `m_entryItems`.

For the keys, I try a 512-byte stack buffer first. Most keys fit, so a fill making thousands of them skips the size query. If the key does not fit, or the call fails, `LCMapStringA` returns 0 and the existing two-call path runs. I trim trailing NULs in the fast path. I still need to check that the fallback returns the same bytes, or keys from the two paths would compare differently. A test should pin down several things:
- The fill gives the same count and order as item-by-item adds.
- A repeated group name gathers its entries under the first group.
- A repeated address appears once.
- Text whose key exceeds the buffer still sorts correctly.